The same loop for reading a whole byte range at a file offset is written out separately in the cached frame source, the AVI and SER readers, calibration and another reader. Each copy handles EINTR and short reads slightly differently. I want one shared behaviour everywhere, so a fix or change to read handling only has to be made once.

In this file a local preadAll retries pread after partial transfers and on EINTR, and returns false when pread returns zero or an error. Next to it sits pwriteAll, which writes the same way and stays. Other readers carry near-copies of the read loop. The AVI and SER frame paths need the count of bytes read so they can zero-fill the tail. Calibration needs the errno so it can call fail. One reader splits each request into pieces of at most 2^30 bytes. The shared header therefore probably offers a boolean preadAll and a preadRange that returns bytesRead and error.

Here I drop the local copy and include the shared header. A same-named helper in the same translation unit would clash, or at least be confusing. That leaves pwriteAll without the comment it used to share, so it gets its own. Still to check: whether the shared preadAll caps large requests the way the dropped 2^30 split did. Tests should pin down that a short file gives false with an exact byte count, and that EINTR is retried.